Service names in addresses, such as telnet or socks, must still resolve on a machine with no services database, like a container image or a minimal install without /etc/services. The built-in fallback for these names cannot be checked today: wherever a database exists, it answers first. We need a test that proves names resolve without one, and that a present database still wins.

NetSocketResolvePort handles a numeric port first. For a name, it trims the name and protocol, asks getservbyname_r directly, and only if that gives nothing tries WellKnownTcpPort, then throws ESocketException. Because the system call is fixed in place, a test on a normal host always gets its answer from the database and never reaches the fallback. That path is untested exactly where it matters. I will move the getservbyname_r call into a small function returning the host-order port, or 0 when nothing is known. A header-declared function pointer, NetSocketServicesLookup, will point to it, and a test can swap in an empty database. Faking /etc/services or running inside a container would be heavier and less portable than this one point of replacement.

The test swaps in a lookup that always returns 0 and restores the system one in a destructor, so a failed assertion cannot leave it replaced. It checks that telnet over tcp gives 23 and that " socks " with an empty protocol is trimmed and gives 1080. It checks that telnet over udp and an unknown name both throw. Finally it swaps in a database that returns 2323 for telnet and confirms the database is asked before the fallback.